Reopening a job file has gaps. A job file that exists but cannot be read, such as one the user lacks permission for or a huge or malformed file, is treated like an empty or foreign file. A catalogue that cannot be read goes unnoticed. Items whose codes have left the catalogue are priced at zero without a word. Opening a job should report each of these problems clearly, and it should refuse oversized files before they eat time or memory.

Today NactiData builds an IniFile on the path and reads [Objednavka] "Typ". A file whose reads come back empty gets the same "not a job file" message as a missing one. The underlying INI layer is now changing. A missing file still reads as empty, but a file that exists and cannot be used makes every read throw EFileError with the reason. That covers no permission, a folder or other non-regular file, and going over the size, section or line limits. The constructor also takes a Limits value. The generic defaults are sized for catalogues of up to 64 MB and a million lines, which is far too generous for a job file. So I give the job reader its own tighter limits in the header: 1 MB, 1,000 sections and 20,000 lines. That is still well above a real job's few KB and about 250 lines. Both NactiDataPrijme and NactiData pass these limits.

The header comment has to describe the new contract. A missing or non-regular file is still refused with a message and leaves the session as it was, returning false. An unreadable or oversized job file throws EFileError and also leaves the session untouched. An unreadable catalogue throws too, and I check each catalogue with CheckReadable before touching the open job. Unknown item codes are listed in one warning message (BrakWKatalogu.h). Tests should cover: the session staying unchanged when the job file has no permission or is over the limit; a catalogue error thrown before any state changes; and the warning listing dropped codes.